Two places in the code rebuild a record's series on its original scale, by adding back the fitted regression trend and undoing the transforms in reverse order. They are word-for-word copies. I want a single shared definition so that a future fix to one cannot leave the other stale.

Today forecast_series makes its own copy of rec.x when original is true. It adds rec.regression.fitted_trend element by element, but only if estimation is non-zero and the trend length matches x. It then calls invert on each entry of rec.transforms from last to first, using TimeIndices built from rec.first and rec.last. The untransformed function, defined next to the project save code, does exactly the same thing. I'm moving untransformed into the univariate record source, which now includes the transforms header. Then forecast_series can return untransformed(rec) when original is set and rec.x otherwise.

I'm not merging the two functions under a flag, because untransformed is the natural per-record operation. The header that declares untransformed probably needs checking so that the forecast file and the old callers still see it. A test should compare the original-scale output on three kinds of record: one with a trend, one whose trend length is mismatched, and one with no transforms.